The canvas re-evaluates the whole scene on every repaint, even when only the selection, hover, playhead or some chrome changed. On large scenes this makes interaction sluggish. A still frame whose scene state has not changed should reuse its previous evaluation, while document edits and scene switches must still show up immediately.

Right now followEditor wires documentChanged, selectionChanged, playheadChanged, playStateChanged and activeSceneChanged all to SceneCanvas::refresh. That slot only syncs the drag pill and calls update(). Every paint then builds a PictureSpec through evaluateScene before stillPicture can compare it with the shown picture, so even a selection change walks every layer. The canvas gets a separate slot, refreshScene, which marks the scene stale and then calls refresh. A still picture then reuses its draw list while a key holds: the interpolation cache generation, the scene pointer, its id, the layer count, and the time.

In this file, I only need to route documentChanged and activeSceneChanged to refreshScene. Selection, playhead and play state stay on plain refresh. The playhead time is part of the key, so playhead moves re-evaluate anyway. I don't rely on the generation alone. An edit that skips the interpolation cache would leave the key unchanged, so documentChanged has to mark the scene stale explicitly.

A test should check three things. A selection change on a still frame must not re-evaluate the scene. A document edit or a scene switch must. Wall-clock content such as the spinner must still repaint every time.